When a report template can't be read or isn't well-formed, the message embeds the parser's or the system's untranslated wording mid-sentence. I want the program's own translatable sentence, stating where the fault is and what to do, with the raw reason on a following line.

Today ReportTemplateProblem collects an error string, either file.errorString() or the QXmlStreamReader's errorString with line and column appended in parentheses. It then drops it into "The report template %1 cannot be read: %2". So the location and the foreign-language parser text sit inside one translated sentence, and translators can't place the line and column or add advice. I'll split the two cases. An unopenable file gets its own sentence: check you may read it, or choose another style. A parse fault gets a sentence carrying line and column itself, telling the user to correct the template or choose another style. Each is joined to the raw reason through the shared WithReason helper, as the settings and update messages do, instead of hand-rolled concatenation.

The test should write a report naming a broken stylesheet and split the result on '\n'. It should expect exactly two lines, the first containing "at line 1, column 43. Correct the template". The second, the parser's words, should only be non-empty, since its exact text isn't ours to pin.